The library scroll benchmark is slow to iterate on, and its first-paint number is misleading. Each run starts from a fresh cache folder, so the software renderer recompiles every shader as if the app were launched for the very first time. That adds a large, noisy cost that real users don't pay after their first launch. I want the benchmark to measure a typical relaunch by default, with an opt-in way to measure a truly cold first launch. I also want to be able to run just one of the three measurements, and to get per-frame and stall diagnostics when investigating first paint.

Right now the parent process always prepares two libraries: a big one for first paint and a normal one for the settled and scroll runs. It then launches children in order: first-paint, settled twice against the same cache, and scroll. Each child gets XDG_CACHE_HOME pointed at a folder inside a QTemporaryDir, along with a HOME under its run folder. When I only care about first paint, I still pay for building the 10000-row run and for the settled and scroll children. A partial run is needed.

The bigger issue is what first paint measures. Mesa keeps its compiled shader cache under the XDG cache location by default, probably. So the fresh XDG_CACHE_HOME gives every child an empty shader cache, and cardsMs includes compiling every shader, which costs hundreds of milliseconds. A real user hits that only once. I want the shaders to persist across runs, the way they persist across app launches. The simplest option is to point MESA_SHADER_CACHE_DIR at a folder under DIR, which already persists and holds the generated libraries and images. I can't drop the fresh XDG_CACHE_HOME, because it isolates the thumbnail cache, and the decode counts depend on that. The alternative is copying a warm shader cache into each run's cache folder, but that is more machinery for the same effect. Setting just the shader variable keeps the thumbnail cache fresh and leaves the compiled shaders warm. I'll keep the path in a file-scope QString, g_shaderCache, which stays empty when --cold-shaders is passed so the variable isn't inserted at all. That gives the cold first-launch case back on request, and the header comment should describe both behaviours.

For selecting a measurement, --only takes first-paint, settled or scroll, and a small runs() lambda returns true when the option is empty or matches. Preparation follows the same rule: the big run only for first-paint, and the normal run for settled or scroll. Each printed block goes inside its own condition. The scroll section is the tail of main, so an early return when scroll isn't selected is cleaner than wrapping everything. An unknown value for --only makes every check false. Nothing runs and the program exits with 0. I'm accepting that for a developer tool rather than adding validation.

For diagnosing first paint, I'm adding a logging category, lorimek.bench.frames, off below warnings. In afterFrame it logs the elapsed time of every frame until the cards appear. That shows whether the time goes into one long frame or into many frames before the grid exists. In the child I also create an EventLoopMonitor through createIfEnabled(app), held for the duration of runChild, so that with its logging rule it reports stalls of the interface thread. I need to confirm that its header is core/utils/event_loop_monitor.h and that it returns a unique_ptr, which is what I'm assuming.

In the same investigation, LibraryController::read gets a lorimek.library.timing category. It times the count query, then the page query, then how long emitting stateChanged takes to publish the items. This tells me whether the database or the QML reaction to the new state dominates. All of these categories default to warning level, so normal runs print nothing extra.

To check the work: run with --only first-paint twice and confirm cardsMs drops on the second run once shader-cache exists under DIR, then confirm --cold-shaders brings the higher figure back. Run with --only settled and check that the big library isn't prepared and that no scroll output appears. Confirm that a plain run with no options still prints all three results.